Text set in an embedded TrueType font whose only character map is a Macintosh Roman one comes out with the wrong glyphs. The installed program receives the document's codes unchanged, but those codes were chosen by the font's encoding (WinAnsi, for example), not by the program's own map. Wherever the two disagree, as with most accented letters and punctuation above 0x7F, the wrong glyph is drawn. For such fonts, when they are not symbolic, each code should reach the glyph its encoding names. Symbolic fonts and system faces should behave as they do now.

Today `buildEncoding` starts every code as itself. For a system face it then maps each code through the font's encoding onto the WinAnsi code of its glyph name. For an installed program it stops at once: `installed_` sends it down the same early return as a missing encoding. That works when the program's map is keyed the way the document's codes are. But a program reached only through a Macintosh Roman map looks bytes up as Mac Roman characters. A WinAnsi-encoded 0xC4 meaning Adieresis then lands on whatever Mac Roman puts at 0xC4, and the glyph that is wanted sits at 0x80.

I'll find out whether the program is Mac-only while I still hold its bytes in `installEmbeddedTrueType`, using `readsThroughMacRoman`, and store the answer in a new member `throughMacRoman_`. In `buildEncoding`, the installed branch then maps each code's glyph name to its Mac Roman code with `macRomanCode`, the same way the system-face branch maps onto WinAnsi codes. Codes whose names have no Mac Roman code keep their identity entry.

A symbolic font's codes address the program directly, so they must not be remapped. I'll tell such a font apart by the ",symbol" word in the description's key name. The WinAnsi branch for system faces keeps its behaviour; only its condition loses the `installed_` test, which has moved up. The header comment on the class needs to describe the new case too.

A test should take a non-symbolic embedded font whose only map is Mac Roman and check that a code whose encoding names Adieresis is drawn with that glyph. It should also check that the same program under a symbolic name keeps the raw codes.